The field pictures now come out of new code paths. PNG files are written by our own encoder instead of libpng, and the Monte Carlo landings are drawn as short round-capped strokes instead of filled circles. The only picture test checks that the same report gives the same bytes twice, and that would still pass if both runs gave a broken file. I want tests that read the SVG pictures with a real XML parser and check that every landed sample appears on the field map. The PNG files should be read back by an independent reader and give exactly the pixels that were drawn.

The test file today renders a report into two folders and checks that field.png, field.svg, trajectory.png and trajectory.svg are equal byte for byte. That catches nondeterminism only. Meanwhile the PNG writer is being rewritten on zlib alone, with hand-built chunks, CRCs, filter-0 scanlines and our own unpremultiplying. The landings become zero-length segments stroked with round caps, grouped into one path per run of one colour. Either can yield a file that is identical every time and still wrong. Also, the report's per-sample type is now SampleOutcome rather than SampleResult, so the new tests use that name.

For the SVG I parse with expat, not string searches, so that well-formedness is actually checked. In the start-element handler I look at path elements whose style holds both stroke-linecap:round and the expected stroke-width. In each one's d attribute I count groups of "M x y L x y" where both points are equal. The landing radius is 3.5, so the width is 7. Several discs of one colour share one path, so I read the six tokens in a loop. Cairo prints equal coordinates identically, so comparing the strings is enough. The expected count is the samples with sample != 0 that sampleLanded, plus the single disc in the legend. The nominal falls are drawn with their own marks, so they must not count. trajectory.svg should hold no such discs. I run this over every fixture case, because degenerate ensembles with no landings matter too.

For the PNG, comparing bytes with cairo_surface_write_to_png would be too strict, since compression and filter choices can legitimately differ. Instead I decode with cairo_image_surface_create_from_png_stream, which goes through libpng and so is independent of our encoder. I compare pixels against the source surface. The stream callback returns a read error on short input rather than reading past the string. Before decoding I check the eight-byte signature and a minimum length of 33 bytes. That byte must be 2 for an opaque picture and 6 for a transparent one.

The pixel comparison has two subtleties. When cairo reads an RGB file it gives RGB24, where the alpha byte is undefined, so I force it to 0xff before comparing. A translucent pixel goes through unpremultiply to 8 bits and is premultiplied again on reading, so each channel may move by one step. I allow a difference of 1 only when alpha is neither 0 nor 0xff, and I require the alpha itself to match exactly. The first mismatch is reported with its coordinates and both values in hex.

The drawing for this test should exercise everything. It has overlapping translucent discs in varied colours, a stroked curve and antialiased text through drawText. It is drawn once on a white ground and once on a transparent one. The surface is 301 px wide, an odd width. The encoder's comment says it uses its surface up, since an opaque surface's memory holds the PNG rows afterwards. So I hand it a copy made with CAIRO_OPERATOR_SOURCE and compare against the untouched original.

The test now needs cairo.h, expat.h, cstdlib, cstring, sstream and pictureCanvas.h. The build probably has to link expat into the test target, and that still needs a look.